Reading the proxy settings can only be exercised through a real proxy.ini beside the executable, so the IP/Port handling and its failure behaviour cannot be tested on their own. Callers also cannot tell from the header what happens when the executable's folder is unknown.

Today the header offers one ReadProxySettings, which takes the executable's folder, so any reading goes through a file on disk. I want a second overload that takes an already-made TCustomIniFile. The folder form then only builds the path, constructs a TIniFile and delegates to it. I prefer this to a factory or callback: passing a reference to the base reader is the smallest seam, and a test can hand in an in-memory or throwing reader. The header then needs ini_file.h for TCustomIniFile.

The overload reads "IP" and then "Port" from section "Proxy". If either read throws, it skips the rest, keeps whatever was already assigned and shows the "Error" dialog. Tests should pin that order down. If the Port read throws, Proxy stays set, ProxyPort is not assigned and the dialog appears once. If the IP read throws, Port is never read. ExecutableDir throws Exception when the system cannot report the path, so the header comment should say so. Its callers probably still need a look to see whether they handle that.